Downloading a run as tab-separated text builds the whole export in memory before anything is sent. For long runs this holds the entire file at once. The text should instead reach the client as rows are read, with the bytes unchanged, gzipped or not.

Today tsvText walks the run's rows with forEachRow, appends each one to an AsciiTableText and returns the finished string. The download route then hands that string whole to sendDownload. So memory grows with the length of the run, and nothing goes out until the last row is read. I'll replace the function with writeTsv, which takes a send callback. After each row, once the accumulated text reaches 256 KiB, it sends the text and clears it. Whatever is left goes out at the end, even if empty. Reserving a bit more than one piece up front keeps the buffer from reallocating over and over. Every piece is the same text in order, so the concatenation matches what write() produces.

The header changes with it, and the route streams the download through a piece sender with gzip done incrementally. Retrying after a lost reader must not happen once a piece has been sent, or rows would go out twice. The test should pin down that a run of thousands of rows arrives byte-identical to the file write() produces, both gzipped and as identity.